The checker exits with code 2 when a stream ends too early. Code 2 is already every tool's usage-error code, and 3 is the file-error code, so scripts cannot tell a truncated stream from a bad command line. Truncation needs an exit code of its own that no other failure shares.

Right now Summary::exit_code returns 2 when there are truncations, 1 when there are faults, and 0 otherwise, with truncation winning. The Severity comment also documents "exit 2". Codes 2 and 3 are the usage and file-error codes of every tool, so a caller that sees 2 cannot tell truncation from a usage error. I am moving truncation to 4, the next free code. I am putting it in a named constant, kExitTruncated, in the header beside Options so that the tests and the tool refer to one value instead of a literal. The Severity comment and the exit_code comment get updated to say 4 and why 2 and 3 are taken.

The fixture table in this file and the stream tests both hard-code 2 for block_past_end, raw data past the end, and the truncation cases. They should use the constant. Fault cases keep 1 and clean fixtures keep 0. The tests pin one thing: truncated inputs exit with the new code. Any scripts or docs that check for 2 still need a look.